A conversion can only cap the upright width of a picture, so a tall portrait can still come out very large. Users want to cap the upright height or the longer side as well. The picture must keep its proportions and never be upscaled.

Today ConvertSettings carries only maxWidth. Two callers repeat the same width-only logic. decodeLimit scales the longer side by maxWidth over width when the limit is smaller. memoryEstimate scales the pixel count by the square of that ratio. Adding a height limit and a longer-side limit in both places would mean copying that branch and its ratios several times. So I'm putting one method, limitScale(width, height), on the settings. It starts at 1, takes the minimum of each set limit divided by its matching upright side, and skips sides that aren't positive. Starting at 1 rules out upscaling, and one shared scale keeps the aspect ratio. Both callers then multiply by that scale. The new fields default to nullopt, and adding them after stripMetadata keeps the existing four-value aggregate initialisation valid.

The test should pin down results in upright terms. It needs a height limit on a landscape picture and a height limit on a portrait one. It needs a height limit where orientation 6 turns a stored landscape upright, and longer-side limits on both orientations. It also needs limits above the picture's size, so that nothing grows.